The curve-fit trace reports, for each fitted range, only the fit error the fitter works with. That figure does not tell how far the samples actually lie from the fitted curve. I want each traced range to also report the true largest distance from its samples to the nearest point of the curve. Fits without tracing must not get slower because of it.

Today `RangeFitter::FitRange` records `{first, last, passes, err, keep}` for every range. `err` is the fitter's own error, probably measured at each sample's assigned parameter rather than at the closest point. So it can overstate the gap, and it cannot show how close a curve really comes to its samples. I'll add a separate measure, `MaxDistanceToCurve(points, first, last, segment)`, and carry its result as an extra field in the record. The two-sample case records 0.0 there. The measure needs a proper nearest-point search over the whole segment. A local refinement from the parameter estimate can settle on a near local minimum on a bent segment, while a closer stretch of the curve elsewhere is missed. The search must also clamp to the ends, so a sample beyond the end is measured to the end point. Because that search is costly, I'll only run it when `trace_` is set, and move the record call under that check.

The tests should pin three things. On a straight segment, an offset point is measured perpendicular to the line. A point past the end measures to the end itself. On a hooked segment, a sample near the far part of the curve gets a small distance rather than a local one. A benchmark of `FitSegments` on its own should confirm that the untraced fit stays cheap.